Controls take user-visible text as plain strings and pass each one through the form's translator by looking it up, so the control can't tell a phrase meant for translation from text that is already final. Examples of final text are a computed date, a line the user typed, or something already in the reader's language. Such text can get translated a second time by accident, or a new caption can miss translation. I want every text-taking control setter to state what kind of text it receives, so that each text is translated exactly once, and only when it should be.

Today Control::tr forwards a string to the app's translator under the form's name. setCaption has a string overload that uses it, alongside a UserText overload that already goes through app().text. setToolTip, ComboList::addItem and setItems, and TextArea::setText all call tr on whatever string they get. setItems translates only when the app has a translator. ChartView::setChart calls translateChart when a translator is set. MaskedBox::tooLongMessage builds its English sentence by concatenating the length, which can't be translated as one sentence. The root problem is that a bare std::string carries no intent. The control guesses that it must be translated, and that guess is wrong for data.

I'll remove tr and the string setCaption overload entirely instead of keeping them next to the UserText versions. As long as a string overload exists, callers will keep reaching for it. The setters will take UserText, or a MarkedChart for charts, and resolve it through form().app().text(...) or app().shown(...). tooLongMessage will return a composed UserText with the count as a %1 argument, so the sentence stays whole for translators. setItems now always converts each entry and rebuilds the vector. It still resets listIndex to -1 and clears typed. setCaption and setToolTip still skip the change notification when the resolved text is unchanged. Callers need updating. HistoryForm, for instance, must say whether its view names are declared texts or finished ones, and grid cells need a similar look. Places that call setInputErrorStyle also move to UserText.

The tests should wrap literals in finishedText. They should check that new list entries still clear the choice, that every property change is still observed, and that the too-long message keeps its title and icon as set by the form's input-error style.